The source files are not formatted consistently. Some long expressions break early while others run much longer. Continuation lines are indented in different ways, such as the window flags in the dialog constructors. Include blocks are in no particular order. Because of this, every real edit picks up noise from whitespace and line breaks, and reviews get harder to read. I want the whole codebase, including tests, to follow the project's formatter settings, so that reformatting any file afterwards changes nothing. Behaviour, SQL text and messages must stay exactly as they are.

Right now the quick-search code, the dialogs, the record-set code, the connection code and the tests each wrap lines their own way. In the quick-search file, `fail` splits the `DbError` message over two lines even though it fits on one. `buildIndex` wraps the `Transaction` constructor arguments early. The `collect` lambda in `search` nests the ternary for the ORDER BY clause in a way that is hard to scan. Elsewhere, the `Qt::WindowCloseButtonHint` continuation in the `frmSearch` and `frmImages` constructors does not line up under the expression it continues. The includes in those two files are also unsorted.

The cause is probably that the code was written by hand, or with formatter settings that were never applied everywhere, so each file carries whatever wrapping its author chose. I don't want to fix the spots I happen to notice by hand. I would rather run the formatter over every source and test file in one pass. Then the result is whatever the configuration says, it can be reproduced, and later runs leave the tree untouched. Hand-tweaking would just bring back the drift this is meant to remove.

The main risk is changing meaning by accident. Split string literals stay adjacent literals, so the SQL passed to `prepare` and `run` and the user-facing messages stay the same. These include the FTS5 table definition and the snippet query with `char(2)`/`char(3)`, and the "Delete Process stopped" texts. The test table of articles joins one row onto a single line, but its values stay the same. The one change that is not purely visual is include order. Sorting the includes in `frmSearch` and `frmImages` moves nearly every header, not only `articles/frmDisplay.h`, `core/ProfileFile.h` and `images/frmView.h`. If any header quietly depends on an earlier include, it could fail to build, so each one needs a check that it is self-contained.

Nothing else has to change in behaviour. Because every file is touched at once, this should land as its own step, separate from any functional work, so that blame and review stay clear. It is also worth checking whether the formatter configuration itself needs committing or updating, so everyone gets the same output.

A test does not need new assertions. The existing quick-search tests, such as `buildIsAllOrNothing`, and the rest of the suite should pass unchanged, which shows that nothing but layout moved. The most useful extra guard is a check that running the formatter on the tree produces no changes. That keeps the tree from drifting back.